When the walk looks at a drive whose only music sits in one leaf folder, it reports the whole drive as the root and cuts the folders that hold no music. That is too wide. The leaf folder that holds the music should be the root, with no cuts. Both the plain text output and the JSON output of the walk command should show this.

In TSearchEngine::Scan, each scanned child always adds its FileCount and MusicCount to its parent. Say a leaf folder such as C:\Music\Album makes itself a root. Its music still reaches C:\Music and then C:\. Each folder up the chain then qualifies as a root in turn. The leaf is then dropped as a root below a root, and Docs becomes a cut. The fix is to add a child's counts only while the child still has this node as its parent (child.Parent() == &node). A child that became a root has left the tree and stands for its own music. I prefer this to dropping leaf roots or pruning the parents afterwards, because the counts are what drive the classification.

Edge cases I want covered: sibling leaves, which should give two roots; a leaf beside folders without music, which should make no cuts; and music directly in the parent, which should make the parent the root again. The walk CLI test must now expect C:\Music\Album\ as the root with an empty cuts list, in both the text and the JSON output. The engine tests need new expectations too, such as C:\Music\ in the search-again test.